The cross-process test helpers sit in their own `ipctest` namespace and header, separate from the rest of the shared test support. Other suites that need a unique name, a helper process, a foreign mapping or a count of the process's handles cannot use them without pulling in something labelled as IPC-only. I want these helpers to be part of the common test-support library, under the same namespace as `TempDir` and the file utilities. Every existing test, including the globals-probe tests, should keep compiling and should check exactly what it checks today.

Today the globals-probe test includes the IPC support header and takes `HelperProcess`, `ScopedProfile`, `MappingExists` and `ForeignMapping` from `ipctest`. In the same file it takes `TempDir` and `ReadBytes` from `testsupport`. The split has no real cause. The helpers are general tools: a unique object name, a helper process with ready and quit events, raw views of mappings, and a handle count. Living in a namespace named after one suite keeps the next user from finding or reusing them.

I am moving them into `testsupport` under a header called CrossProcess.h. I considered keeping `ipctest` as an alias that points at `testsupport`. That would save some edits, but it would also keep two names for one thing. There are only a handful of call sites, so I'd rather update them.

In this file that means changing the include and the two using-declarations. Each `ipctest::MappingExists` becomes `testsupport::MappingExists`, and the `ipctest::ForeignMapping` in the foreign-mapping test becomes `testsupport::ForeignMapping`. The system-object test file needs the same treatment for `ForeignMapping`, `HelperProcess`, `MappingBytes`, `UniqueName`, `HandleCount` and `MappingExists`.

A few other things go with the move. The support source moves along with the header. Its `HandleCount` stops probing handle values itself and instead relies on the shared handle-count code. `HelperProcess` learns to take a program path that contains a folder separator, and a bare name still resolves next to the test program. The probe program's comment about where its handle counts come from also needs updating. The build files probably need attention too, since sources move and the probe links against the new startup counter, so they need a look.

The tests themselves are the check. The globals-probe cases must behave as before. First, the mappings named in `kSystemObjects` are gone after exit and the storage file keeps 3108 bytes. Second, a second instance reports "trace=10 share=10 storage=10 socket=1 section=1" while the first still exists. Third, start-up copes with a helper holding the share mutex alongside a foreign trace mapping. Because `HandleCount` now counts differently, the before/after comparisons in the system-object tests are the ones that show whether the first-use handles are still taken before the first count.